With neither DISPLAY nor WAYLAND_DISPLAY set, SDL_Init can still succeed on a fallback video driver, and the app then runs with no visible window. When the user has not picked a driver, opening should fail with a clear "no display" error.

Today SdlBackend::Open sets its hints, calls SDL_Init(SDL_INIT_VIDEO), and fails only if that call returns nonzero. SDL can pick a driver that shows nothing when no desktop is present, and then Open goes on to build the window state as if all were well. So after SDL_Init I will read SDL_GetCurrentVideoDriver, treating a null result as empty. If SDL_VIDEODRIVER is not set in the environment and the driver is neither "x11" nor "wayland", I call SDL_Quit, set error to say no display is named, and return nullptr.

I check the driver SDL actually chose instead of reading DISPLAY and WAYLAND_DISPLAY myself, because a stale variable would pass such a check while SDL still falls back. Leaving an explicit SDL_VIDEODRIVER alone keeps deliberate offscreen or dummy runs working, which headless tests probably depend on. The new code needs cstdlib and string_view. A test should show that Open fails with no display variables and no driver override, and succeeds when SDL_VIDEODRIVER names a driver.